When the record shown for the board goes away while a sound is chosen, the sound file is decoded a second time without a record. This happens when the board's reading fails or the board itself disappears. The file has not changed, so the second decode is wasted work. It also means what is heard and analysed depends on which record happened to be shown.

The wanted behaviour is that the chosen sound is decoded once, whole, and never with a record. Losing the record should only change what the analysis line says against it. The sound must stay ready to be heard, and nothing should be decoded again.

Today the record is an input to the analysis. The tests record each analysis call and whether it carried a record. When the record disappears, the code starts a fresh analysis of the same file without one. The expectations show this directly. The "board's reading failed" case of NothingToSayTest is marked decoded_again and expects two calls, the last without a record. RecordGoneTest settles on two analyses, for both a failed reading and a gone board.

The cause is that the decode and the measurement against the record are bound together. I want the analysis to decode the sound whole, independent of any record. The line that measures duration and free space against the record can then be derived from that one result and whatever record is current. That is better than keeping the re-decode and merely skipping it in some cases. Only this way does the record's coming and going never reach the decoder. It also removes the odd dependence of a decode's content on the board's state.

Edge cases matter. In RecordGoneTest the decode is held slow and only released after the record has gone, so the record changes while a decode is in flight. That single decode must still finish and be used. can_listen must be true afterwards, and analysis_text must be empty, because there is no record to measure against.

Across all four NothingToSayTest cases exactly one analysis should happen: path cleared, failed reading, path of no file, path of a folder. The analysis text and sound_fits should keep the expectations they have today. The decoded_again field then has no purpose and goes. RecordGoneTest should expect one call whose record flag is false, since the sound is decoded whole whatever the record. The code that reacts to the record changing still needs a look, so that it refreshes only the shown line and never restarts the decode.